When opening or producing a document fails in Tarvon, the user only gets the generic "process failed" message. It does not say which file was involved or why. This covers a missing data-folder document, a notes file or workbook that could not be written, a report form that could not be copied, and a viewer that could not start or later failed. Without that information, nobody can tell a missing install file from a full disk or a missing application. Every such failure should still show the same message box, now with detail text naming what failed, the file, and the reason.

Right now every document command in this file funnels its outcome into a boolean. OpenExisting returns false when the file is not a regular file. WriteNew returns nullopt when ReservarNomLliure gives no path or when the writer returns false. WriteAndOpen and NotesFile pass that along, and Report turns a false into s.messages.show(kProcesFallat). The opener's failure callback takes no arguments and shows the same bare text. By the time anything reaches the message box, every cause has collapsed into one bit. The file name and the reason are gone, and that loss is the problem.

The message box interface will take a second argument for detail, and the opener's callback will take a reason string. The writers in the export code are also gaining a reason out-parameter: EscriureLlibreDades and CopiarFitxaAmbText now fill in a reason, from errno or lxw_strerror or their own wording. So here I need to carry those reasons up. I could keep the boolean returns and pass a reason string alongside through every layer. A simpler approach is to report at the place where the failure is understood, because that is where the file and the reason are both known. Report and the boolean returns of OpenExisting and WriteAndOpen therefore go away. Each failure point calls a small Fail helper with text built by Detail, which formats what failed, then the path, then a colon and the reason. Tests check that the detail contains the file and ends with ": " plus the reason, so that ending is the contract I keep.

For missing files I want the system's wording where there is one. Missing stats the file. If the stat itself errors, that error's message is used; the test expects ENOTDIR-style messages when a parent path component is a file. If the status is not_found without an error code, I substitute no_such_file_or_directory so the text matches ENOENT. If something exists but is not a regular file, I say "no és un fitxer ordinari". For the name reservation I need ReservarNomLliure to hand back its error_code. Its signature has to grow an error parameter, and that change lives elsewhere and still needs doing. The detail names the intended documentsFolder/stem+extension, since no path was reserved.

The writer type becomes a Writer alias taking the path and a reason string. The workbook and reportForm lambdas forward reason to s.writers, whose virtuals must take it too. The notes-file copy lambda writes its own reason from copy_file's error, naming the model file. On write failure the half-written file is still removed before telling the user, so nothing partial is kept. The detail names the reserved path. The opener's lambda captures file by value, because the callback may run long after the command returns and the path must outlive the call.

One behavioural point needs care. ArxiuInformFitxa used to short-circuit on a missing form. It now reports the missing form itself and returns before any name is reserved. NotesFile also reports a missing Dades.txt itself. If the notes file cannot be written, WriteNew has already reported, so ArxiuText must not report again. Removing Report's extra call avoids that double message. Open itself never reports synchronously except through the callback, so the count of messages per failure stays one.

Tests should pin down four things. The missing document detail names the path and ends in the ENOENT text. An opener that fails at once reports "no application" against that file. A delayed failure reports its own reason against the right file. Unwritable notes report ENOTDIR against the intended name. FailingWriters should show "disk full" with the partly written workbook removed, and each case should show exactly one message.